The word "bypass" currently stands for two separate things: the host's bypass parameter, and the equaliser's own BYPASS button. The button actually disengages the equaliser while keeping its bands. Because one word covers both, the code and comments are confusing to read. The naming should separate "disengaged" from "host bypass" and use a common term for the case where either applies. Nothing the user sees or hears should change.

In HostSession, perform and render both call setBypass. One call comes from a bypass step and one from a scheduled bypass change. It reaches instance->getBypassParameter(), and on the editor side DisplayScene::setBypass takes an own flag and a host flag. The editor's isOwnBypassOn is really "not engaged and has bands", which means disengaged. So "bypass" gets used for both the host's bypass and the equaliser being disengaged. I am moving to one term, "out of play": setOutOfPlay covers "either reason the bands aren't heard". The host session's helper gets the same name so the vocabulary stays consistent across the project. Renaming only the host-side helper to something like setHostBypass would also be a reasonable choice, and it would keep the naming closer to the bypass parameter it drives.

This is purely a rename. The Kind::bypass step, TimedChange::Kind::bypass and step.bypassOn keep their names, and the body of the function stays the same. The header declaration, the DisplayScene test call, labels' bypassWord, and the editor's button and helpers all need updating together. The button text stays "BYPASS"/"BYPASSED". The existing picture test should keep passing with only its setBypass call renamed, which confirms there is no visual difference.